The two hierarchy walks disagree about scale. LocalToWorld3x4 (the base pose) drops a parent's own local scale from a child's orientation and size unless bit 15 of the parent word is set. LocalToWorld4x4 (blend results) ignores bit 15 and inherits the parent's matrix plainly. So one local pose gives different world matrices depending on which walk runs, and a blended figure with scaled parents looks different from its unanimated pose. The blend walk should follow the same scale rule as the base-pose walk, in its vector path and its scalar path alike. The header should describe that one shared rule.

Today LocalToWorld3x4 applies scale compensation. For a pair (j, p), the child's position is its translation carried by the full parent matrix. Its basis takes the parent's basis with the parent's own local scale divided out, using the root joint's scale for bit 14, unless bit 15 is set. A zero, non-finite or overflowing reciprocal compensates by 1. LocalToWorld4x4 computes W[j] = L[j] × W[p & 0x7FFF], or × Mr for bit 14, and the header says outright that bit 15 has no effect there. The tests encode this split: the "root with compensation, 4x4" case expects the uncompensated matrix. That is why a pose blended and then walked does not match the same pose walked as a base pose whenever parents carry non-unit scale.

I could try to make the 4x4 walk produce the 3x4 result by post-processing its output. Instead I'll bring the rule into the 4x4 walk itself. For each pair I work out three compensation factors: all 1 when bit 15 is set, otherwise the compensations of the parent's or root's scale. I multiply rows 0–2 of the parent's row form by those factors and leave the translation row carried by the full parent, then multiply by the child's local matrix. The scalar form and the SSE lane multiply should keep the same order of products, so the two paths agree bit for bit where possible. The SSE test for finiteness uses x − x == 0 on both the scale and its reciprocal, which covers zero, inf, NaN and overflow, matching compensation().

The header should state the rule once, above both declarations, and each walk should refer to it. It should also note that with unit parent scales the rule reduces to plain inheritance, so existing results with unit scale don't change. The 4x4 comment keeps the MatrixScratchList details and drops the bit-15 disclaimer.

The tests should run every case through all three routines: the 3x4 walk, the 4x4 vector path and the 4x4 scalar form. That means exposing the scalar form for testing. The root cases with 0xFFFF, 0xC000 and 0x4000 must now give identical expectations across walks, including the compensated one. The parent-child case should show the child's position following the parent's scale while its basis doesn't. Zero or non-finite parent scales should produce no NaN in any walk.